Today the main window class `Only` both draws the quiz and runs it. It owns the quiz engine, the failure route and the error guard, as well as the widgets. That makes the window hard to test on its own and hard to reuse. The quiz play should be owned apart from the widget. Starting the program, watching the quiz and the tests should hold the play and reach its window through it, and behaviour should stay the same.

Right now `Only`'s constructor takes the quiz location, a `FailureRoute` and the checked text. It builds `m_quiz` and the tie-break handler. It loads the text under `guarded`, which catches a `QuizError`, sets `m_failed` and routes the error. `optionToggled` calls the engine directly, and the restart button is wired to the window's own restart handler. I'm moving the engine, the guard and the failure state into a separate play object. `Only` keeps only the pictures folder. It emits `chosen(id)` and `restartChosen`, and it takes the character names in `nameScoreBoxes` as an argument. The check for a finished quiz moves out of the window with the engine. `presentNextQuestion` returns early when the first option is disabled.

`OpenedQuiz` will hold `play` rather than `window`. `openQuiz` checks `play->failed()`, `playQuiz` checks that `play` is set, and `watchQuiz` takes the play. In this test file the window-start case will take the returned `QuizPlay` pointer, assert it is non-null and reach the window through `play->window()`. The tests should pin down that restarting from a folder elsewhere still plays the same file and shows its title. They should also check that failure is reported on the play object.